Every visibility change on a control currently reads the page's focused element and walks up its ancestors, even when the control is being shown, which can never cause it to lose focus. That read should happen only when a control hides. This keeps showing controls cheap and avoids needless calls into the browser.

Right now TControl::SetVisible fetches form->Focused() whenever the form exists, whatever the new visibility is. It then walks the parent chain to see whether our widget holds the focus. The result is only used when newVisible is false, so for a show the lookup is wasted. Focused() probably resolves the DOM's active element through Element::Around, which crosses into JS each time. The Around path is being reduced to a single MarkedAround call in the other file for the same reason.

I'll guard the whole lookup with !newVisible && form != nullptr, so hadFocus can only become true when hiding. The later MoveFocus check then needs only hadFocus, and form is guaranteed non-null there. Ordering still matters: the lookup has to run before SetShown(false), because once the element hides the browser drops its focus. Tests should check that hiding a control that holds focus, directly or through a child, passes focus on to the next control. They should also check that showing a control never queries focus and never moves it.